Choosing a skin from the menu that has a bad skin.ini, picture or colour currently ends the whole program once the error is reported. That should only happen at start-up. A broken skin chosen later should be reported and ignored, leaving the current skin in use.

Today SkinLoader::fail shows the critical dialog and throws ProgramEnd. loadSettings lets whatever ini_.readValues throws pass through, and that is probably ProgramEnd after its own report. That suits start-up, but SkinChooser::choose calls skins_.load the same way, so one bad skin kills the running program. I'll add a nested SkinLoader::Broken that derives from ProgramEnd. Start-up code that catches ProgramEnd then keeps ending the program, while the chooser can catch just Broken. Because of that, the ProgramEnd include moves to the header. In loadSettings I catch ProgramEnd from readValues and rethrow it as Broken, so an ini failure acts like a picture or colour failure.

In choose, I load into a local Skin first and return on Broken before hiding newsStrip or touching context_.skin(). A half-loaded skin then never replaces the working one. Tests should check that choosing a broken skin leaves the current skin, emits no skinChanged and leaves setSkinPath unchanged, and that a broken skin at start-up still ends the program.